Subtitles are shown only through the clear timer and IQ Text. A line appears when its start is matched, and it stays for a computed display time: a fixed number of seconds, or a reading time based on its letters. Texts that arrive while one is still being read wait in a queue. For files that record exact stop times, and for subtitle tracks inside the film, this is wrong: lines linger past their end or wait behind others. I want an option that shows each subtitle at the moment the file gives and removes it at its recorded stop.

Today this window's ShowSubtitle builds IQ Text settings straight from the preferences controls and asks m_iq for a decision. It may return early so the text waits. Otherwise it stops TimerNapisClear, sets the interval to decision.displayMs, composes and shows the text, and starts the timer again. The panel's PlayState notifier also restarts that timer whenever playing starts. Every subtitle's lifetime is therefore owned by the timer, and there is no way to show a text whose end is decided by someone else.

I will split the drawing part into its own drawText, which only lays out, shapes and shows. ShowSubtitle keeps its IQ decision and timer. A new ShowTimed clears the IQ queue, stops the timer, marks m_timed and draws, returning early when the main window is minimized. ClearTimed resets the flag and reuses TimerNapisClearTimer to take the text off. A separate entry point is better than passing a huge gapToNext through ShowSubtitle. IQ Text would still queue behind letters being read, and the timer would still run. An exactly timed text must ignore both. The scheduler that calls ShowTimed and ClearTimed lives elsewhere, driven from the main timer when the new checkbox is on.

There is an edge case. The PlayState notifier would restart the clear timer on resume and wipe a timed text early, so that branch must skip starting when m_timed is set. Pausing still stops the timer, which is harmless. A plain ShowSubtitle must reset m_timed to false so normal mode recovers. emptyQueue should emit a signal, because the exact scheduler probably keeps its own pending state and needs to know when the film jumped or stopped. The IQ settings construction moves to the preferences form as iqSettings so both paths can read it. The header also gains timedShown, so callers can tell that the on-screen text's stop is kept outside this window.

Tests should check four things. After ShowTimed the clear timer is not active, even after a transition to playing. ClearTimed hides the text and resets the flag. ShowSubtitle after a timed text restores normal timer behaviour. emptyQueue emits queueEmptied.